When listing or extracting an image fails, the command reports only a bare result such as "the archiver failed with exit status 2". The user never learns why the archiver gave up, even though the archiver printed a reason, for example "Cannot open the file as [Iso] archive" or "Unexpected end of archive". The failure message for both list and extract should include the archiver's own words whenever it gave some, so users can tell a corrupt image from a wrong format or a missing file.

Today RunListing and ExtractOne turn a failed run into a ResultCode. The list and extract commands then print DescribeResult(result), so whatever the archiver said about the cause is lost. The output watch already scans the archiver's output for "No files to process" and errno lines. I'll teach it to also collect the archiver's error lines, joined with "; " and capped at a few. It needs to handle the "ERROR:" forms and the trailing "ERRORS:" block, and it should skip bare errno lines, which SystemError already covers. I'd rather carry the reason in a string on ListingBuffer than widen ResultCode, because ResultCode is a plain code and the buffer already travels through every listing and extraction call. Each run clears the reason first, so stale words never attach to a later result.

ExtractSelection keeps going after a failure, so the reason left in the buffer would come from the last run, not the first. It has to save the first failure's words and restore them at the end, to match the result it returns. A small DescribeArchiverFailure helper appends the reason in parentheses only when it is non-empty. A test should feed sample outputs in blocks of 1 byte, 5 bytes and the whole output at once, and pin the exact reason text, including duplicate lines collapsing and empty reasons for clean output.